Taking an entry out of the running-timer table (alertsArray) is handled by a private step inside TimerEngine, while the lookups on that table live in a separate shared module. Any other code that needs to drop an entry has to repeat the rule that its timer must be stopped first, or risk a stray tick. The table's upkeep should sit in one shared place beside the lookups, so that every removal reliably silences that entry's timer.

Today TimerEngine::stopEntry invalidates alertsArray[k].theTimer when one is set, resets that pointer, and then calls removeAt(k). It has four callers: the double-click handler, resetAlerts, stopBeforeEditing, and notificationClicked. resetAlerts walks the array from the end so that earlier indices stay valid while entries are removed. The other callers pass an index that has already been checked against -1 or taken from a lookup. The rule is short, but it belongs to the table rather than to the engine. I am moving it to the shared lookup module as a free function, removeAlert, placed next to haveAlertForID and refreshAlertRows. I will also update the module's header comment to say that it now covers upkeep as well as lookups. The comment on removeAlert should say that the entry's tick never comes again.

The new function keeps the invalidate-then-remove order. It drops the separate reset, because removeAt destroys the entry and its timer handle along with it. I should still check what type theTimer is, in case anything else holds a reference to it. Even then, that holder would only have an invalidated timer. Every stopEntry call becomes removeAlert, and the stopEntry declaration has to come out of the TimerEngine header. A test should show that after removal the timer never fires, and that the array shrinks by exactly one. It should also show that resetAlerts empties the table and reloads each affected row, and that an entry with no timer is removed without a crash.